After the database settings dialog changes the database file, the wizard window keeps listing export, find and HDD entries and compared folders that belong to the old database. Their ids now point at other folders, or at nothing, in the new one. When the database really changes, the window should drop that stale state.

Today CmdDBConfig runs the config dialog, calls FCommands.ReopenDatabase() and re-roots the tree. ReopenDatabase returns nothing, so the form cannot tell whether another database is now open. The export, find and HDD lists, the chosen compare folders and the result and compare views all keep ids from the old database. I'll record DatabaseFile() before the dialog and pass it to ReopenDatabase, which now returns true only when another database is open. That keeps a settings tweak on the same file from wiping the user's lists.

When the result is true, ForgetTheOtherDatabase clears the three tree widgets and resets each FCmpFolders entry. It deletes the FResView and FResCmp pages through their guarded pointers, goes back to page 0 and refreshes the actions. It needs a declaration in the header. The commands test should pin down that reopening on a new file returns true and that reopening on the same file returns false.